CovarianceKernel::times_t sums T·x entry by entry in a plain loop. Callers that need T'·x bit for bit, such as the adjoint gradient pass, therefore keep their own row-run plan beside the kernel. The kernel's product should itself be the fast, bit-exact one, so that callers can drop the duplicate plan.

Today times_t zeroes out and then, for each stored entry in row-then-column order, adds value·x[col] into out[row]. RowRuns::times does the same sums, each starting from +0.0 and in row-entry order, but it runs contiguous runs as sweeps. That is why AdjointPass::gradient keeps a thread_local RowRuns for T' next to its thread_local CovarianceKernel for T' and assigns both on every pass. I want the kernel to own a RowRuns, assign it in assign() from sparse_t, and have times_t delegate to it. I'll also document the summation order in the header so callers can rely on it.

RowRuns::times currently takes the whole SparseT, which the kernel does not keep. The kernel stores only entries_, so times should take a span of entries, and the comment must say they are those of the assigned matrix. FilterSystem's call then passes sparse_t.entries. entries_ must be in the same order as sparse_t.entries for the runs' indices to hold, and that needs checking in assign(). Empty rows must still come out +0.0. A test should build a kernel on T', call times_t with out prefilled with garbage, and memcmp the result against the entry-by-entry sum.